An SMR-by-category analysis of exposure produces results, but the result grid cannot display them. Its summary table (category, person-years, observed, expected, SMR and bounds per category plus a total) should be viewable. So should each person-years table split by exposure category, so that users can inspect what a run with an exposure axis computed.

Today the header declares ShowPersonYears, which fills the result grid from state.py's cells by mode, with days shown as years. There is nothing for the per-category person-years held in state.Exposure.categories, and nothing that reads an analysis's "_Categories" table. I am declaring two functions beside ShowPersonYears. ShowCategories takes the analysis name, opens name + "_Categories" in the working copy and builds a seven-column grid with its own headers and decimals. It does not reuse LabelledResultGrid, which is shaped for age-by-period tables. ShowExposurePersonYears mirrors ShowPersonYears but takes a table and a 1-based category. An out-of-range category leaves the grid labelled but empty.

Elsewhere, ClickNode has to route "<name>_SMR by category" paths to ShowCategories. AddCauseEntries becomes AddAnalysisEntries and adds the Categories entries. The person-years group gains exposure table nodes. Tests should pin the column headers, the null-to-empty cells, one row per category plus the total, and the empty grid for category 0 or one past the end.